Picking a colour from the colour picker's palette using only the keyboard (arrow keys then Enter) should close the palette and set the result box's background to the chosen colour. Today nothing covers this path, so keyboard users may be left with an unchanged background and nothing would notice. It needs to work and be locked in by a test.

The existing Settings tests cover things like the template font and colours when no file is present, but none drives the colour picker from the keyboard. For that I have to imitate how the form actually hears the click: send WM_COMMAND with BN_CLICKED and the picker's control ID to the form window from unitWindow(0), not click the button directly. Then I find the palette by its window class, ColourPickerPalette, and feed it WM_KEYDOWN messages. Moving right twice and down once in a grid eight wide should land on blue, which I expect to be stored as 0xFF0000, and VK_RETURN should confirm it. Whether the palette code really handles these keys and hands the value back to the result box still needs a look, and I will fix that where it falls short.

The test should pin down three things after pump(). The palette window is gone. The starting value of property 11 was not already 0xFF0000, so the check is not passing by accident. Property 11 is 0xFF0000 afterwards. REQUIRE_COMPONENTS guards against missing controls.